In the part-payments window the keyboard gets trapped in the grid: Tab moves from cell to cell and never reaches the other controls. Tab after the last cell, Shift+Tab before the first, and Ctrl+Tab from anywhere should move on to the window's next or previous control, so the window can be used without a mouse.

Inside the grid, Tab and Shift+Tab move between cells. Once focus is in DG there is no key that reaches the job's link or the transfer button. The class already has GridRowKey, which handles the grid's row keys and reports whether it used the key. I add a sibling, LeavesGrid, which takes the whole QKeyEvent. It needs the key and the modifiers together, because Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift. Taking the event keeps that logic in one place. The header only needs a forward declaration of QKeyEvent.

"Last cell" means the last visible column of the last row. "First cell" means row 0 at the first visible column. Hidden columns are skipped, and having no current index counts as being at the edge. Ctrl+Tab always leaves the grid. Tests should pin Tab on the last visible cell, Shift+Tab on the first cell, Ctrl+Tab in the middle, and Tab in the middle staying inside the grid. Where the key filter calls LeavesGrid still needs a look.